When a camera range ends at an object and that object moves by keys, the camera's deformation should follow where the object is at each time. Today, whether that holds rests on an end-to-end check of a bound quad's vertex positions in the bound-object tests. That check covers the symptom, not the cause. The camera modifier should report its range settings as valid only at the time they were read when the object moves, and at every time when it stands still. This should be checked directly at the camera modifier.

The bound-object test that follows a moving object builds a marker, points the second range at it, and binds a quad at depth 150. It reads the quad's first vertex with the marker held still at depth 100 and then at depth 300. It then keys the marker from 100 at time 0 to 300 at time 1600 and expects the deformed vertex to match those two still-standing values. This only works if the camera modifier's evaluated settings expire when the marker moves, so that the deformation is worked out again. If they expire, it passes. If they do not, the failure shows up as a vertex position, several steps away from the cause.

The cause sits in how the camera modifier narrows the validity interval when it evaluates a range tied to a node. A still marker should leave the interval covering every time. A keyed marker must narrow it to the evaluation time alone. So I am moving the check to the camera modifier's own tests and calling EvaluateParameters directly. I am dropping the indirect quad-based test from the bound file. It probably adds little once the interval is pinned, and it depends on the world-state caching path.

The new test should first check that with a still marker, evaluating at 0 gives an interval containing 1600. After keying the marker, it should check that the interval contains 0 but neither 1600 nor 1, since time 1 is the tightest case of "only at its time". Whether the modifier already narrows the interval this way, or needs a fix, still needs a look.